A plot that stops on a wrong text, or that is cut short by its bound, reports its outcome through its own flag, message and icon, and is told and sounded differently from other faults. It should carry an ordinary fault and be reported the same way as the rest of the program's faults.

Today ResultatTrace holds a bool fatal, a std::string message and an IconeFaute icone. Arrete sets all three and clears the drawing, and Incomplet sets only the message and a warning icon. TGraph::Dessine then checks fatal, plays Son1.wav itself and calls LaPlateforme().Message, or shows a non-empty message after the drawing. These are three loose fields that can disagree, and the reporting does not go through RaconteJournal. I will replace them with a std::optional<Faute>. Fatal() is true only when the fault's genre is GenreErreur::Texte. Arrete stores a Texte fault and Incomplet stores a Valeur-genre warning, so "no fault", "warning" and "stop" stay distinct. Dropping fatal entirely and testing the genre keeps one source of truth.

The call sites change too. TraceFonction and TraceParametrique test !r.Fatal() before marking a plot incomplete. Dessine hands *r.faute to RaconteJournal: with the sound setting on the fatal path, and with false after a drawing, because Son2 has already played. The tests should check three things: a wrong text gives Fatal(), an empty drawing and the right icon; a plot cut short has a fault that is not fatal, with TraceIncomplet and a warning icon; a clean plot has no fault at all.